Replace All is slow to prepare on long lists. For every row it would change, it works out and stores where each replacement lies in the old and new text, though the preview dialog shows only a few of those rows. The rows should keep just the before and after text, and the preview should still highlight the removed and added parts for each row it shows.

Right now TReplaceRow stores a full TReplacement in After, with the text and the Old and New span lists. The preview dialog reads those spans to mark removed parts in the Before column and added parts in the After column. Computing and keeping spans for every matching row costs work and memory that is wasted for rows nobody scrolls to. I'll make After a plain QString and move span finding to the point of display. The dialog constructor will take the TTextReplacer that made the rows and call ReplaceAll on row.Before to get Old and New for each item. That needs the replacer passed through from TfrmMain::ReplaceAll, which also switches its SetValue call to use the plain After string. The test that lists rows uses row.After directly as well.

ReplaceAll returns an optional, so if it gives nothing I fall back to empty TSpans and the text appears unmarked instead of crashing. The dialog still builds an item for every row, so the saving is in the row list rather than in the dialog for now. Tests should check that the preview still marks the same spans, and that ticked rows get the After text written.